Compacting a boundary always starts over from every member. A caller that builds a large boundary by appending a few shapes at a time, or by merging small boundaries into it, with a compaction after each step, pays roughly n log n over the whole member list every time. Most of that work re-checks members that the previous compaction already settled. A compaction after a small addition should cost in proportion to the new members and their neighbours. The resulting region, the error behaviour for degenerate polygons, and copying or assigning boundaries must all behave as they do today.

Today `compact()` treats the member list as unknown every time. When there are at least `kSmallBoundary` members (and fewer than `UINT32_MAX`), it surveys which members touch, unites the clusters, and recomputes `aabb` from all survivors. `merge()` appends the other boundary's members (copying first when merging with itself) and then calls `compact()`, so merging many small boundaries into one large one is quadratic in practice. There is already a compaction that takes a `first_new` position, but the caller has to know where the settled members end. I want `compact()` to know this itself.

My plan is to give `Boundary` a private record of what the last compaction left: a flag, the member count, and the address of the member storage at that moment. If a later `compact()` finds the storage still at that address and no shorter than the recorded count, the members before the count are settled. Only the members after them need handling, one by one, each united with the members whose boxes reach it, directly or through the growing cluster box. Finding those members needs a spatial index of the settled boxes. I will build a `BoxGrid` for this only on first need and hold it by `unique_ptr`. That makes the struct move-only, so `Boundary` needs its own copy constructor and copy assignment. A copy keeps the record but points it at its own storage and drops the grid. Copy assignment can copy-construct and move.

The stored address is the risky part. `push` can reallocate, so `push` and `merge` note the old data pointer and move the record along if it matched. Other ways of replacing `shapes` that allocate new storage change the address and quietly force a full compaction. An edit to a member in place does not change the address, so I add a public `forget_compaction()` and say in the comment that callers must call it after such edits. The incremental path also has to fall back to a full compaction in a few cases: when nothing is new it just returns; when the new members are many (more than `kSmallBoundary` and more than a quarter of the settled count) one full pass is cheaper; and a member count at or beyond `UINT32_MAX` exceeds what the indexes can number. Degenerate polygons need care, because only a full compaction knows which cluster one would fall into. I will probably have to hand those cases to the full path so that DegeneratePolygon still leaves the boundary unchanged. The helpers for the stored box and orientation of a shape are probably what the incremental path uses to check new members cheaply.

Tests should compare the incremental and full results region for region over sequences of push and compact, over merges including self-merge, and across reallocation. They should also pin down that a copy, followed by pushes to either side, stays correct; that an edit in place followed by `forget_compaction()` gives the full result; and that a degenerate polygon arriving incrementally raises the error and leaves the members untouched.